When the map is zoomed out to the farthest level where box names still show, a big game's view is crossed by so many arrows that repainting becomes slow, and dragging the view feels sluggish. Drawing the detailed view should stay quick enough to pan smoothly even when very many arrows are on screen. It is acceptable for the arrows to look plainer in that case.

Right now MapPicture::PaintDetailed walks every arrow in arrows_, skips those whose bounds miss the exposed rectangle, and draws each one's ArrowPath with its look's pen, using whatever antialiasing the painter already has. Smooth, antialiased curves cost several times as much as plain ones. At the zoom where names first appear, the most arrows are drawn as curves in one view. That is where the time goes. Dropping to the outline view earlier would lose the names, so instead I'll decide per paint: first gather the arrows that intersect the exposed area. If there are more than kSmoothArrowsAtMost (400), I'll switch Antialiasing off just while drawing them. Then I'll restore whatever hint the painter had, so the boxes and names that follow render exactly as before.

I need to count before drawing, so I'll collect pointers into a vector rather than loop twice. The threshold is per exposed region, so a partial repaint with few arrows stays smooth. That means an arrow could look smooth in one update and plain in another. I accept that. Restoring the saved hint rather than forcing it on matters if the caller had it off.

To measure this I'll add a benchmark that sets the view's scale to kMapNamesFromScale and renders the viewport repeatedly. That needs the map picture header included in the bench file, and it pins down the worst case for detailed painting.